EGG archives can carry an archive-wide comment, but opening one today gives the host no way to show it. Comment records and other self-sized records that do not affect how entries are read should be read past without stopping the open. The archive-level comment should be kept so a listing can display it.

Today the EGG walker recognizes only the file header, encryption, block and end records. Going by the implementation file's new notes, anything else probably stops the open, so an archive that contains a comment, dummy or POSIX-info record fails to open at all. I'll add ReadSizedRecord(id, archiveLevel) to CVekUnEgg. It reads the flag byte and then a 16-bit size, or a 32-bit size when the low bit is set. It keeps the text only when the comment is archive-level: the walker tracks inFileHeader, and a comment between a file header and its end record belongs to that file. Comments longer than the cap are read past, not stored. Unknown records outside this sized set still fail, because an archive-wide encryption record would change how the entries are read.

For the host side, I'd rather not widen IVekExtractor, which every format implements. A separate IVekArchiveComment interface, found by dynamic_cast in CVekArchive::GetComment, keeps the other formats unchanged. m_comment and m_hasComment are reset in ResetFormatState so a reopen starts clean. Tests should pin down an archive-level comment being returned, a file-level comment being ignored, and both record size forms being read past.